Running the archive command on a schedule fills the backup folder without limit: every run adds another ZIP for the project, or another time-stamped run folder for a group, and nothing ever removes old ones. Users want to say `--keep N` so that, after a successful run, only the N newest backups of that project or group remain. Nothing else in the folder may be touched, and a failed run must leave older backups alone. Scripts using `--json` need to see what was removed and any file that could not be removed.

Today RunArchive works out whether the path is a project or a group, runs the backup, clears the progress line and hands the outcome to Report. Report prints the archive paths, or a JSON object with "archives", "warnings" and "failures", and turns outcome.kind into an exit code. Nothing after the run looks at the backup folder, so old archives pile up. The deleting itself belongs with the backup code in core, where the naming rules live. In the command I only parse the option, decide when to prune, and report the result. The retention header gives me PruneProjectArchives and PruneGroupRuns, both returning a Pruned with removed paths and failures.

Parsing `--keep` follows the other options in Parse. It takes the next argument and accepts only digits, at most 6 of them so std::stoi cannot overflow, with a value of at least 1. Anything else returns a usage message. That means `--keep 0`, a missing value or a negative number is a usage error, not a silent "keep everything". The default of 0 in ArchiveArguments means no pruning. The help text needs a line saying that only names this program gives its backups are touched.

Pruning runs only when outcome.kind is Completed and at least one archive was written. Deleting older backups after a failed or partial run would leave the user with fewer good copies than before. For a project I pass outcome.archives.front() and a name prefix. For a group I pass outcome.backupFolder, the run folder. I could match every ZIP in the folder, but that would reach other projects' archives and unrelated files. Matching on the bare project name would also catch "Billings" or "Billing Old". So the prefix is the project name plus a trailing space, passed through SanitizeFileName the same way the archive names are built, then AnsiToUtf8 with the environment's code page. That conversion is probably needed so the prefix matches the paths as they stand on disk. The retention code then requires a full version and a 14-digit stamp after the prefix, so "Billing Old 1.0.0…" fails. I should confirm that SanitizeFileName keeps the trailing space.

Reporting changes in two places. The JSON gains a "removed" array between "archives" and "warnings". Prune failures go into "warnings", because a file that could not be removed stays and does not make the backup fail. On the error stream each removal is announced as "removed an older backup: " and each failure as a warning. The exit code still comes from outcome.kind alone. PrintResult and Report both take the Pruned. Without `--keep` it is empty, which still adds `"removed":[]` to every JSON result. The existing command tests that compare whole JSON strings must be updated for that.

Edge cases I have to keep in mind. The archive just written must never be the one removed, even if its stamp sorts oddly. Copies numbered " (n)" that share a stamp sort after the plain name. A group run folder that holds anything else keeps that content and stays. Symlinked or non-stamped folders are ignored. When keep is larger than the number of backups, nothing goes.

The test seeds a destination with several older "Billing" archives, including a numbered one, and with decoys: a short stamp, "Billing Old", "Billings", "notes.zip" and "Billing.zip". It runs with `--keep 2 --json`. It checks that every decoy survives, that exactly two Billing archives remain including the newest old one, and that the three older ones appear in the output. It also checks that `--keep 0` exits with the usage code. A second part does the same for a group's run folders, including one holding an unrelated file that must stay.